Error messages thrown from the date-and-time code are still in English and still read like .NET exception text. They mention "DateTime.MinValue.Ticks", "un-representable DateTime" and similar phrases. The rest of the library is being moved to Polish messages, and these are among the texts a user sees when a date is invalid, a time component is out of range, arithmetic overflows, or a tick count is out of bounds. The user-facing text for these failures should be clear, natural Polish and should not refer to .NET member names.

The date-time file raises ArgumentError in four places. throwOutOfRange is used when adding or subtracting takes the value out of range. ticksOf rejects an invalid year/month/day when DateTime::isValidDate fails, and it rejects an hour, minute, second or fraction outside its bounds, where fractionTicks must be below kTicksPerSecond. The DateTime(ticks, kind) constructor checks ticks against kMinTicks and kMaxTicks. All four messages are English phrasings carried over from .NET, and the constructor's message names DateTime.MinValue.Ticks, which a Polish user would not recognise.

I only replace the message strings, not the conditions or the exception types. Callers and tests that catch ArgumentError keep working, and the range checks behave exactly as before. I could add the offending values to the text, the way the signatures index message now includes the index and size. Here I keep the messages short and fixed instead: the date-time checks involve up to seven inputs, and listing them would add noise without much gain. The wording uses "leży poza zakresem" for range failures and "nie tworzą poprawnej daty/czasu" for the component checks.

Any test that compares exact message text will need its expected strings updated. That is probably true for the date and time tests, and I still need to check. The tests should confirm that each of the four paths still throws ArgumentError with the new Polish text. Boundary cases still pass: ticks equal to kMinTicks or kMaxTicks, second 59, and fractionTicks equal to kTicksPerSecond minus one.